Three source files each carry their own private helper for clamping an int-computed size or offset into an unsigned short field. The menu item drawing code and the menu core each have one, and the content drawer has a third under a different name. The menu core also has a private helper that clamps a scroll range to 0..0x7FFF. These copies do the same job, and they can drift apart as the code changes. There should be one shared definition of each clamp, used by every widget that needs it. Behaviour must not change.

The menu item file opens with an anonymous-namespace clampSize(int) that returns 0 for negative values, 0xFFFF for values above 0xFFFF, and otherwise the value itself. I find the identical function in the menu core, next to a clampRange(int) that clamps to 0..0x7FFF and returns a short. The content drawer has size16(int), written as v > 0 ? (v > 0xFFFF ? 0xFFFF : v) : 0. That gives the same results: zero and negatives go to 0, large values are capped. So there are three copies of one clamp and one copy of the range clamp, each hidden in its own translation unit.

Nothing is broken today. The cost is duplication. If someone later changes the bounds in one copy, the files would disagree on what a size field can hold, and each file would keep compiling happily on its own. The menu item and menu core also work on the same geometry. In layout, the line limit comes from avail / cw, and drawLines computes its limit from w / cw. The two should share one definition.

vuWidgetParts.h already describes itself as the home for small pieces that widgets, forms, menu items and status objects share, and the menu item file already includes it. I will put inline vuClampSize and vuClampRange there, with the vu prefix to match the header's other names, and update its leading comment to mention clamped sizes. Making them inline in the header keeps them as cheap as the file-local versions and avoids adding a new source file. I could leave the range clamp in the menu core, since only that file uses it. But it is the same kind of helper, and keeping both clamps together makes sense.

In this file the work is mechanical. I delete the anonymous namespace and its clampSize, then call vuClampSize everywhere the old helper was used. That covers the character limit in drawLines and the width passed to DrawString there. In DrawMenuItem it covers the widths and heights handed to image->Draw, the height passed to drawLines in the centred branch, and the widths for DrawString and drawLines in the side-by-side branch. The casts to short on x and y coordinates stay as they are. The menu core also needs the header included, and every size16 call in the content drawer changes, including the negated offsets such as -ox and -iy. Those map to 0 when positive and to the magnitude when negative, exactly as before.

The edge cases are the ones the old helpers already handled. Negative differences such as w - ox when an image is wider than the cell must become 0, not wrap around to a huge unsigned value. cw == 0 still gives a limit of 0 through the existing guard. The range clamp must still cap at 0x7FFF so a short never goes negative. Because the header is included in several files, the functions have to be inline or the link fails with duplicate definitions. I should also check that nothing else in the project already defines a function with either new name.

A test only needs to pin down the two clamps: vuClampSize at -1, 0, 0xFFFF and 0x10000, and vuClampRange at -1, 0x7FFF and 0x8000. A menu rendering check with an image wider than its item would confirm the drawing calls still receive 0 widths rather than wrapped values.